In the grid calculation window, the scheme drawn for a large grid (20 rows of 20 sprinklers, the largest the form is commonly given) prints the sprinklers' numbers over the pipe lines. The last number, at the picture's edge, is the worst, and the digits become hard to read. The numbers should stand clear of every line, the edge one included, so the printed scheme is legible. A test should make sure of this for the 20×20 grid, alongside the existing checks that row and sprinkler numbers stand apart and inside the picture.

The existing test SchemeOfTwentyByTwentyKeepsItsNumbersApart opens the first calculation, fills in a 20×20 grid, and walks the picture's recorded draw operations. It checks that the row and sprinkler numbers do not overlap each other and stay inside the picture. It never asks whether a number's text box crosses a drawn line, so a number printed over a pipe passes. The drawing code that places the numbers probably needs its offsets fixed, most of all for the last sprinkler at the edge. Whatever that fix is, the test should fail on the current placement and pass once the numbers are moved.

To single out the sprinkler numbers I rely on the order of the ops. Once past the leading black texts, the texts that are not black come first, and these are the rows' numbers in their own colour. The black texts that follow them, up to the next non-text op, are the sprinklers' numbers. I skip forward to the first non-black text, then on past the run of non-black ones, and take each following text op until a non-text op appears. This depends on the drawing order, so I also require at least four such numbers. That keeps the loop from passing vacuously if the order ever changes.

For each number I build its box from op->x1 and op->y1, using pic.text_width(op->text) and pic.text_height(). I trim one blank's width, pic.text_width(L" "), from each side, because the numbers probably carry padding spaces and only the digits matter. I then test that box against every Line op. A shared intersection helper, crosses, belongs in the tests' drawing support header so other scheme tests can reuse it. That needs the new include, plus <algorithm> for find_if. The failure message names the text and the line's endpoints so a regression is easy to find on the screenshot.